A damaged shop file should never close the game. When the shop button cannot open the shop, the player should see a notice saying so and return to the map. That notice must fit its on-screen box like every other notice, in every language.

Right now, a damaged shop scene closes the game for any player who is waiting on a card. I'm changing that. A refused shop will now count as a place that isn't started. When the refusal comes from the shop button, the player gets a new body text under the key Notice_ShopBody, which says the shop's file cannot be used and that they are back on the map. The writtenBoxes check in this file builds each notice body from its dictionary key and a file name or web page to fill #p. It then measures the written result, so no notice overflows its box. If the new body isn't in the noticeBodies list, nothing checks that it fits, and it is noticeably longer than the card body.

I'll add it next to Notice_CardBody and fill it with "scenes/ShopScene.oscn". That is the only file this notice can ever name, so using kLongestFile would test a case that cannot happen. It would also fail a text that is actually fine. The check should now fail if a translation of the shop body wraps past its box. The dictionary entry for the key still needs a look, to confirm each language defines it rather than falling back to the built-in English.